Loading Intel HEX, Motorola S-record, Tektronix or Extended Tektronix files currently ignores each record's checksum. A damaged or edited file therefore loads silently, and that data could be programmed into a device. The load should fail instead, reporting the file, the line, the stored checksum and the checksum the bytes actually give.

Today the dialect loaders parse each record's count, address and data and store the bytes. None of them compares the stored checksum against the record's bytes. The shared helper header already declares `malformed`, which raises a FileLoadError naming the source and line. I want a sibling for checksum failures that raises a distinct subclass, RecordChecksumError, so callers can tell a corrupted file apart from a syntactically broken one. It takes the stored and computed values and formats both as two hex digits. Motorola and the two Tektronix loaders throw on the current line. The Intel reader is different: it runs for detection as well as for loading. It should only verify when loading. It also should not throw while the text might still turn out to be another dialect. So it records the first mismatch and raises it only once the text has been accepted as Intel. For that case the helper needs a second overload that takes an explicit 1-based line number.

Each dialect needs its own rule. Motorola uses the ones' complement of the byte sum. Intel uses the two's complement. Tektronix carries two digit sums, one over the header and one over the data, so the length check must grow to cover the trailing sum. Extended Tektronix sums every digit except the two digits of the sum itself. Tests should pin down one corrupted record per dialect. Each should check the exception type and that the message has the right line and both values. Another test should confirm that Intel detection alone does not throw on a bad checksum.